The flat rounded button used on the test screens (end button, "<" / ">") is built by hand in this file's makeButton, and the same construction is wanted elsewhere. Make that button setup reusable so every screen builds it identically and styling stays in one place.

Right now makeButton creates a TplButton and configures everything inline. It sets the object name, the bsRoundRect style with no gradation, the caption, the tooltip hint, the background and font colours, the pointing-hand cursor and a 14-pixel font. It fixes the size just before setting that font. Everything except the fixed size is generic styling for the test screens' flat rounded buttons. The shared screen parts already offer makeLabel and makeStepButton for this kind of reuse, so the styling belongs next to them as a size-free helper.

I'll have makeButton call that helper and keep only setFixedSize here. I'll keep it size-free because other callers may size or place buttons themselves. The order matters slightly. The font is now set before the fixed size rather than after it, as it is today, so the result should be identical. A test should check that a button from makeButton still has the name, tooltip, colours, cursor, 14-pixel font and the requested fixed size.